The live web page has no way to learn that the monitor's state changed. To show current line status, it has to fetch /status.json again and again, and it never hears that a new call was logged. I want the web server to offer a live event stream that pushes the machine status whenever it actually changes, at most once per tick, and that tells the page when the call history changes. Caller numbers in the stream must stay withheld from peers that are not trusted with them, exactly as in /status.json. The live page also needs the configured bearer colours and an accurate call-history state.

At present the only machine view is MachineAnswer serving /status.json. It builds a TMachineStatus, and when CallerIdsServedTo(Peer) is false it empties CallerIds and both bearer CLIDs and sets CallerIdsWithheld. It caches the last status in m_jsonStatus and m_jsonPieces, so an unchanged status only splices the clock and page counter into the stored pieces. Nothing reaches a client that does not ask. The web server is gaining a TEventStreams member and a LivePageInputs hook, and AnswerRequest now reports when a request began a stream. The monitor has to supply what gets streamed.

I'll start by lifting the withholding code into a small withholdCallerIds helper in the anonymous namespace, so /status.json and the stream cannot drift apart on what strangers see. Next comes publishStatus, called from Tick just before ticked is emitted. Trusted and untrusted readers need different payloads, so I keep two states side by side, m_streamStatus[2] and m_streamEvent[2], indexed by whether caller IDs are included. For each kind, when Streams.Wants reports no listeners, I reset the stored state. Otherwise I build the status, withhold if needed, compare it to the last published one with sameJson, and publish a "status" frame only on a difference. sameJson already ignores the clock and uptime, which change every tick and which the page can count itself. Without that, every tick would send an event.

A newly opened stream needs a current event at once, not on the next change. currentStatusEvent returns the cached event when the status still matches the published one. When it does not, it builds a fresh frame. I only store that frame as the published baseline when nothing was published yet. If streams of that kind are already open and the state moved, they haven't seen the new state. Updating the baseline would make the next tick skip them, so I leave it alone and let the tick send the change to everyone. Resetting the state when a kind loses its last listener keeps a later first stream from being compared against an old status.

The call history is a separate signal. I connect historyChanged to PublishAll with a "call" frame whose data is "{}". The frame names nobody, so it can go to every stream without a trust check, and the page then refetches the newest calls through the usual path. LivePageInputs fills the B1 and B2 colour quadruples from Settings. It sets CallHistory to "withheld" for untrusted peers, and otherwise to "yes" or "off" according to Settings.Logging.Enabled. Streams.CallerIdsServedTo and Streams.CurrentEvent are wired to the monitor's own functions.

On the server side, disconnects and the admin toggle have to drop streams, and reads from a stream socket are drained and ignored. Those changes probably already fit the Attach/Forget shape, but I want to check that Wants counts only attached streams.

The test opens /events on loopback and expects an initial status event. After the first Tick the stream holds exactly one event. That is the initial one, because currentStatusEvent set the baseline and the unchanged tick sends nothing. Three further ticks add nothing. Changing B1.TX and CLID and ticking must push an event that carries the number. The loopback peer is trusted, so the event also carries "clid":"5551234". One more unchanged tick leaves the count at two. Emitting historyChanged has to yield "event: call\ndata: {}\n\n".